The command-line apply writes a profile to an adapter and stops there. When the new settings cut the machine off, nobody finds out and nothing puts them back. Users want --check to test the connection after an apply, and --try to also bring back the previous configuration when the connection fails. Without this, a remote apply can leave the machine unreachable.

Today the header's CommandLineServices holds the adapter and file services, out and err, and an optional afterApply hook. The run it describes reads the settings and the profile folder but writes neither. For --check and --try, the run needs a connection probe, a way to read what the user types without blocking, and a wait between looks at the checks. Tests must be able to replace all three. So I am adding them to the same struct instead of reaching for globals. The checks go in a ConnectionCheckServices value, readAnswer returns an optional line, and trialSleep falls back to the thread's sleep when it is left empty. The real program fills in the probe and the answers only when one of the two options is given.

The doc comment also has to change. The old claim that the run never writes the profile file stops being true when --try cannot restore the previous configuration. In that case the run keeps that configuration as a profile named "복원[n]", and it still never writes the settings. Tests should check three things: a failed check with a successful restore leaves the profile file untouched, a failed restore stores the restore profile, and an answer typed by the user is read without the run blocking.